Two test files each carry their own private copy of the same helper, one that collects a document's brushes from its object list in order. The copies are identical and sit in anonymous namespaces, so a fix or change to one can silently miss the other, and any new test that needs brushes would have to paste a third copy. The test support code that builds map documents should offer this once, with the same behaviour. Both the snapshot tests and the serialization tests should use that shared version.

Today the snapshot test file and the serialization helper test file each define a `BrushesOf(QTE_Document*)` in an anonymous namespace. Both walk `document->m_Objects` and keep every object whose `Classify()` is `SO_BRUSH`, cast to `QTE_BrushObject*`. The order is the document's object order, and tests rely on that when they index `[0]` or compare `before[i]` with `after[i]`. There is no bug here, only duplication, and other test helpers are already being pulled into shared support code.

`MapDocumentFixture` already has static helpers such as `AddGroup` that take the document as an argument. So the natural home is another static member, `BrushesOf`, declared in the fixture header with a note that it returns brushes in object-list order. The header then needs `<vector>`. `QTE_BrushObject` is already forward-declared there, which is enough for a vector of pointers in the declaration. I make it static rather than an instance method because `DocumentSnapshot` and `SerializeHelperTest` pass in documents they loaded themselves, which are not necessarily the fixture's own, like `RoundTrip` results and `LoadStreams` output. A free function in a support namespace would also work, but keeping it beside `AddGroup` keeps related document-building helpers together.

The definition moves into the fixture's source file unchanged. Call sites then read `MapDocumentFixture::BrushesOf(...)`. I qualify the name even where the test class probably derives from the fixture, which makes it clear where the helper comes from. Both local copies go away, and the other anonymous-namespace helpers such as `KeyValue` and `KeysOf` stay where they are. No new test is needed. The existing assertions on brush counts, colours, pyramid faces and vertex order keep pinning down the behaviour, and they must pass unchanged after the move.